Characters above U+FFFF, such as emoji, are not handled well in the editor dialog. The UTF-8 conversion turns each four-byte sequence into a '?', so typing or pasting an emoji into a text line or the contact box leaves a question mark the user never typed. The conversion should keep these characters intact as surrogate pairs, so they round-trip through UTF-8. The dialog should then leave them out of the grid and the contact entirely while keeping the characters around them. A stray half of a pair should also be dropped without losing the character that follows it.

Today FromUtf8 maps any four-byte UTF-8 sequence to a single '?'. The existing conversion cases show "a😀z" coming out as "a?z" and two four-byte characters as "??". Typed text reaches the dialog as 16-bit codes from that conversion, and pasted text comes from the clipboard through the same path. So an emoji typed into a line or the contact ends up stored as '?'. That is a character the user never meant, and nothing can recover the original from it.

I want the conversion itself to be right first. Code points from U+10000 to U+10FFFF become a high and low surrogate pair. Anything past U+10FFFF, or a lead byte of F5 or above, still becomes '?'. ToUtf8 already joins a valid pair into four bytes and writes U+FFFD for a lone half, so a pair built from a code point should survive the trip both ways. Once the conversion emits pairs, though, the dialog starts receiving surrogate codes where it used to receive '?'. The grid and the contact store one 16-bit code per character, so a pair there would probably throw off cell counts and the cursor. It is also not something I expect the dialog's drawing to render.

I could let the '?' stand as the dialog's substitute for anything it cannot hold. But that keeps a wrong character in the user's text. Dropping the character outright leaves exactly what the user could see and meant, and the same rule applies to typing and to paste. A half of a pair that arrives alone should also go. Only the surrogate code itself is dropped, never the ordinary character after it. The sequence high, 'a', low, 'b', high, high, low, 'c' must therefore give "abc". The first high stands alone before 'a'. The low stands alone after it. The second high is alone, and the high and low that follow form a real pair, which is dropped as a whole.

The cases I care about are an emoji between letters, two emoji at the very start, an emoji right after a non-ASCII character like è (which must survive), and U+10FFFF as the top of the range. For paste, the same text on two lines separated by CRLF should fill two rows, each with the emoji removed.

The tests run each case twice. The first run types it into row 0 and then into the contact box after moving focus there with a click. The second pastes it through the right-click popup. One helper queues each 16-bit code of FromUtf8's output, the way the window's text input would, and another turns the loop enough times to drain the queue. A separate test feeds raw surrogate codes to pin the lone-half behaviour. The file header should also mention this coverage. The conversion tests change alongside: pairs for four-byte input, the lowest and highest four-byte cases, and '?' past the range.